The per-task cache for the last Strebe 1995 solution lives in the world-maps projection header. Other code that only needs this small record, such as the per-task data declarations, has to pull in the whole map header to get it. The record should be available from a light header of its own.

Today coherentSearchCache is declared in the world-maps header. It is a plain struct of lastLambda, lastPhi and a valid flag. It sits beside the Newton step limits, the extent constants and the longitude-latitude step code. The header that declares the per-task structures seems to need only this record. Because it lives where it does, that header and everything that includes it probably depend on all the projection code. I will move the struct into a header of its own under records/. The world-maps header will include that new header, so existing users still compile without edits. I prefer this to a forward declaration: a task owns the cache by value, so the complete type is needed.

The other header will include the records versions of its dependencies and no longer pull in world_maps.h. Other files may still reach these headers through their old projections/ paths, so those include paths still need a look. The struct's layout and the meaning of valid must stay the same. Any place that zero-initialises the cache per task should behave as before. A build check is the real test: a unit that includes only the per-task header should compile. The Strebe 1995 results should also stay the same with the cache warm and with it invalid.